Scripted tests cannot exercise long operations such as an export. The progress window never gets cancelled from a script, and nothing says when script lines run relative to the operation. We need scripts to see the progress window, cancel it or type ahead, and check the operation's result at a predictable point. The script runner's documentation should say how this works.

Today the default progress handler times its half-second delay with steady_clock, so a script, which runs in virtual time, never sees the window. When the display is up it only shows the percentage and never checks for a cancel. I will move the timing to the host clock and let KINORA_PROGRESS_DELAY_MS set the delay, with 0 meaning show at once. On each update I will check cancel_requested and return userCanceledErr. The cancel check goes through a new events call, take_event_if. It removes only the matching event and leaves type-ahead queued in order. The feeder is asked only while no key or mouse press is waiting.

That is why the script runner's header needs a section. Script lines now run during an operation until one delivers input that is not a cancel. After that, later lines wait until the application has taken that input. Checks placed before that line see the operation under way, and checks after it see the result. I also have to note that without the delay variable no line ever runs mid-operation, because the operation takes no virtual time. The event manager test pins the rest down: the escape is taken out, the other events keep their order, and the feeder stays unasked while type-ahead waits.